Compile failures should say more than PCRE2's English message and offset: callers want the numeric error code and a readable Chinese reason. The failure type lives in the regex class header, so the engine header has to include the whole class just to report errors. The class documentation also overstates two things. It implies the dialect now matches JavaScript exactly, though some differences remain. It promises that a stop request ends 创建 within milliseconds, but converting the subject first cannot be interrupted.

Today the RegexFailure struct, with its Kind, message and offset, is defined in the regex class header. The engine header includes RegexClass.h only to get that type for compile's out-parameter. The engine's compile now fills more of the failure: an error code and a reason taken from chineseCompileReason, falling back to PCRE2's own text. Other code will probably need the type too, and the dependency from the engine back up to the class runs the wrong way. So I am moving the struct into its own small header. Both the class header and the engine header include it, and the engine stops including RegexClass.h. Users who only include the class header keep seeing RegexFailure through that include. Any file that used RegexFailure through the engine header's former include of RegexClass.h still needs a look.

Two comments need correcting. The stop-token paragraph said a running 创建 gives up within a few milliseconds whatever the pattern and the text. That is true of the engine's work, but converting the subject beforehand is not interrupted, so I am stating that limit. The dialect paragraph describes the JavaScript-style readings, with CR LF as one line break. I am adding that the README lists the remaining differences, which means the README must actually contain that list.

The tests should pin the dialect cases against what JavaScript's exec loop gives with "gmi". These cover "^" and "$" around a trailing CR LF, a match starting at the LF of a CR LF, and "x*" over "\r\n" giving three empty matches. Compile-failure tests should check that code and reason are set.